The access-level wording is written out by hand in several places: the command help, the refusal when a command needs a level, and the separate refusal for firmware load --reset. These copies can drift apart, and they no longer fit levels that now mean "this level or above". A terminal user who types a wrong key also gets no word that it was rejected before the prompt returns. Help, refusals and key feedback should come from one shared place, so every command reads the same and stays in step with the level rules.

Today CommandHelp adds a "Needs the …" paragraph only when command.level is not Empty(), with the text about where the key comes from spelled out inline. The access check set in CCtlApp::Run builds its own runtime_error from kProgram, the command name and level.name, and passes a lambda that forwards notices to context.Notice. Firmware load --reset repeats the same pattern with its own message. CCtlLevelRequirement now carries a lowest level and a name such as "factory level or above", and None(why) holds a reason for needing no level. So the wording belongs with the level code, not copied into each caller.

I will have the help always append ctl::LevelHelp(command.level). A command that needs no level can then show its reason in its help. What LevelHelp prints for an empty reason still needs a look. The access check becomes a single ctl::RequireUserLevel call with the command name and ctl::KeyFeedbackFor(context), which probably also wires up the new wrongKey notice for the terminal prompt. Tests should pin the help text for a levelled command and for a None command, the refusal text naming the command, and that load --reset asks for the key only once.